Checkpoint files are written by their own hand-rolled temp-file-and-rename routine. Other writers in the project are moving to a shared path for this, so the checkpoint code is a duplicate. Its error messages also paste the raw path, which can hold unprintable characters. Checkpoints should be written the same way as other files, and write errors should show the path in readable form. Checkpoints are rebuilt from the recording, so they need no durable sync.

Today writeCheckpointFile builds path + ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It sets mode 0644 with fchmod, writes in a loop that retries on EINTR, then closes and renames over the target. On failure it unlinks the temp file and builds an error from strerror(errno). There is a flaw here. The errno read at the end may belong to the close rather than to the write that failed, or may be stale. KeptRuns had a near copy of this logic in replaceFile, and it is being removed there too. So a shared writer in platform/SafeWrite is the obvious home, and I call writeWholeFile with WriteKind::cache. A checkpoint is made again from the recording when it is lost, so paying for a sync would be waste. I leave a one-line comment saying so. This way I don't keep patching errno handling in three places.

The caller contract stays the same: it returns a bool and fills error. The message becomes "cannot write " followed by visibleText(path), a colon, and the reason writeWholeFile returns. The old pre-open message, "cannot write beside", goes away. The fcntl, stat, unistd and cerrno includes go, along with any use of them. I still need to check that cstring is used elsewhere in the file. Tests should cover a successful write that replaces an existing checkpoint, and a failure in a missing or unwritable directory. The failure test should check that the error names the path in visible form and that no temp file is left behind.